The play test harness still drives the game through the old hook table. It installs script, world and player-control hooks, and it fakes effect playback and pause-menu opening with lambdas. Those hooks are going away: play now records what it wants (effects to sound, a pause) as requests on the world, and the frame loop acts on them. The harness should keep giving tests the same view (effect slots in order, and whether the main menu, the run pause menu or the pause music came up) without relying on hooks.

Right now PlayHarness holds a HookLog and builds the game with makeGame. It calls installScriptHooks, installWorldHooks and installPlayerControlHook. Then it overwrites playEffect, showMainMenu, showRunPauseMenu and startPauseMusic with lambdas that push into its own effects vector and calls list. The rest of the project is moving off those hooks. Other tests now attach a fake platform and a fake sound layer, and they load "pause.ogg" from the fake sound layer as the pause music. So this harness has to read outcomes from real state, not from intercepted callbacks. The zone log type becomes ZoneLog, and loadZone takes a bool, so the harness passes false where it used to pass 0.

For effects, the world now keeps a list of requested effect slots, game->world.requests.effects. I make the harness's effects a reference to that list, so existing tests that read or clear effects keep working unchanged. Because it is a reference, it has to be bound in the initializer list, and the game must exist first. So makeGame moves into the initializer list ahead of effects, and it relies on game being declared before effects. The element type becomes int32_t to match. I could copy the requests out each frame instead, but that adds a step tests could get out of sync with.

For the pause, play now only sets world.requests.pause, and the frame loop answers it. The harness steps player controls and the world by hand, not through runFramePass. So it needs its own small answer to that request, run after stepWorld and before endOfFrame. It clears the flag with std::exchange. If a pause was asked for and the menu state is Playing, it calls openPauseMenu. Then it records "runMenu" or "mainMenu" depending on which screen opened, and "pauseMusic" if the pause music is playing on the fake sound layer. For that check to mean anything, the constructor marks "pause.ogg" loadable and stores the stream in app.pauseMusic. prefs.sound is already 1. A pause request that arrives while a menu is already open is dropped, not queued.

Tests should still see the same call sequences as before. A pause during a run should give runMenu and then pauseMusic. A pause outside a run should give mainMenu. Effects should be recorded in request order. Loading the zone at construction should leave effects empty, since the constructor still clears it afterwards. I still need to check that openPauseMenu and the frame_loop header provide what this harness expects.